The recipe scaler window has no way to take back a change. A save, a delete, an import, or an edit to the ingredient table is final, and closing the window discards unsaved edits without asking. The keyboard also falls short. Delete does nothing in the recipe list or the ingredient table, F2 and Return do not edit a row, and Return does not press a focused button. I want Undo and Redo in the Edit menu with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Text fields should keep those keys while they have typing to undo. Closing the window should ask about unsaved edits first.

Right now the window builds its actions from the command table and wires the buttons to them. The table and the recipe list take the keyboard only as Qt's item views handle it. In the table, Return only reports the row as activated. Delete does nothing in either view. The event filter on the tree's viewport and header viewport catches double clicks and calls edit_selected_ingredient, so the mouse has a way to edit rows and the keyboard has none. There is no closeEvent override, so closing the window skips editor_may_be_replaced and never asks whether the edits may go.

The history itself sits in its own file: steps for collection changes and for table changes, tied to an editor session. In this file I need to create the QUndoStack as a child of the window and connect its indexChanged to update_commands, so the Undo and Redo texts and enabled states follow the stack. update_commands runs while the window is still being built, before history exists, so it has to return early until then. The stack is a child of the window, and clearing it during destruction would emit signals back into a half-destroyed object. For that reason the destructor disconnects history from this first, the same way it already removes the viewport event filter.

The hard part is the undo keys in text fields. A QLineEdit accepts ShortcutOverride for Undo and Redo whenever it is editable. A field that was just loaded, with nothing to undo, would therefore swallow Ctrl+Z, and the window's history would never see it. I can't simply leave the shortcut with the field or with the action. The split has to depend on whether the field has anything to undo or redo. So I filter ShortcutOverride and KeyPress on the search field, the name field, original servings and people eating. If the key is one of the Undo or Redo action's shortcuts, I accept the override only when isUndoAvailable or isRedoAvailable is true. An accepted override lets the KeyPress arrive, and then I call the field's own undo or redo myself. I do that because Ctrl+Y is not the platform's Redo everywhere, and the field would otherwise ignore it. I compare against the action's shortcuts list so the keys are defined in one place. Read-only fields are left alone.

For the views I take KeyPress before their own handling. QKeySequence::Delete removes the selected ingredients in the tree, or asks to delete the recipe in the list. F2, Return and Enter edit the first selected row, but only when no modifiers are held apart from the keypad modifier, so Shift+Return and similar combinations keep their meaning. Everything goes through run_guarded, like the other handlers. Buttons get setAutoDefault(true), because outside a dialog that is what makes Return press the focused button.

For closeEvent I start with may_close set to true and overwrite it only when editor_may_be_replaced returns. If the question itself fails, the window still closes instead of getting stuck open.

Tests should pin down several things. The Edit menu reads Undo, Redo, a separator, then Copy Output. Undo and Redo are disabled while the history is empty, including after a download ends. Ctrl+Z in a freshly loaded field reaches the history, while Ctrl+Z after typing undoes the typing first. Ctrl+Y redoes typing in a field. Delete, F2 and Return act on the table and the list. Cancel in the close prompt keeps the window open.